Opening a file on the Linux desktop reports success as soon as the request is handed to the desktop. If no application can open the file, the user sees nothing happen and gets no explanation. The app should notice when the desktop fails to open a file. It should then be able to tell the user, with the cause shown beneath the usual message.

Today DesktopWorkspace::openFile hands the file URL to QDesktopServices::openUrl and returns its result. On this desktop that only tells me the opener was launched, not whether anything opened the file. xdg-open does report failure through a nonzero exit status, though. So I start xdg-open myself with QProcess, found via QStandardPaths, and watch the finished signal. When the process ends abnormally or with a status other than 0, I call a failed callback from the event loop; either way the process is deleted later. If xdg-open cannot be found, I fall back to openUrl. If the process won't start, I print to stderr, delete it and return false, so the synchronous result still means "could not start". I convert the path with QFile::decodeName rather than assuming UTF-8.

The Workspace interface gains the callback, defaulting to empty, and every test workspace override has to change with it. RecordingWorkspace keeps each callback it is handed while opens is true, so a test can fire one. AlertPanel gains an optional plain-text detail line, shown only when non-empty. Tests should check that the detail stays hidden when absent and appears verbatim when present.